The rhythm-check tests say the same thing twice. The acceptance test's table mixes playable texts with refused ones, which are marked only by a null, while a second test lists refused texts with their one-line messages. Some refused texts, such as "a<b>c xx", "4 xx (x())" and "4 xx (/x/)0", appear only in the first table, so nothing checks what the player is told about them. Nothing checks either that a refused text keeps the rhythm that was there before it. Each test should pin down one thing: accepted texts and how they are stored, or refused texts with their message and the rhythm they leave.

Today AcceptsExactlyThePlayableTexts runs one table of accepted and refused texts, each on a fresh CTrackList. A null in the stored column means refused. The test then expects LastCheck() to be 0 and Rhithm() to be empty. ARefusedTextSaysWhatIsWrong repeats many of the same refused texts and checks CheckProblem() for each. So a refused text is checked twice in one place and not at all in the other: the fresh track's empty rhythm says nothing about whether a refusal keeps the previous rhythm, and three refused texts never have their message checked.

I will make the first test accept-only. Every row then expects LastCheck() of 1 and the exact stored form, with two blanks closing the body. The ternaries go, and the name and comment say what the test is for. The refused rows move into the refusal test. For the three that lack a message there I add one. "a<b>c xx" gets the no-sound message, since its markers leave a body with no x, X, #, ' or ^ outside a caption. "4 xx (x())" reports the empty group at character 8, the inner "(", counting from one. "4 xx (/x/)0" reports the group at character 6, because an x inside an information text does not count as a step. The other refused rows, such as "4 x", "/a/ 4 x", "4 .x", "4 )xx(", "4 (x /a)" and the ninth level of nesting, probably already have entries in the refusal table. I still need to look before I drop them, so that none is lost.

In the refusal loop I will also check that Rhithm() is still "8 xx   " after each refused text. The loop already resets the track with "8 xx " after every case, so that stored form is what a refusal should leave behind. This replaces the weaker empty-string check. The old comment's list of the check's rules moves to the refusal test, where each rule is now named by its message.

Removing the null sentinel also makes the shared helper Accepted less useful. It only constructs a track and calls Rhithm. I will drop it from the shared test header and write the two lines out where it was used: in PlaysEachConstructAsWritten and in OddStateStillStepsWithinTheText. Before removing it I have to search the other test files for callers. PlaysEachConstructAsWritten also has a local Case struct whose fields are read through c.text and so on. I will replace it with a tuple of text, whether the pass ends, steps and what they play, unpacked with structured bindings like the check tables. A one-line comment will name the columns. That needs the <tuple> header.

The other route would be to keep one combined table and add a message column. But that mixes a column that only applies to accepted rows with one that only applies to refused rows, which is the confusion I am removing. Two tables, each with every column filled, read more clearly. The same idea runs through the other test files I am touching: related expectations are compared in one EXPECT_EQ against a pair, a vector or a Levels value, so one failure shows the whole state.

Edge cases to keep: "4 xx /note<x/", where the "<" inside an information text ends the body; "4 /)/ (x) /(/ x", where brackets inside captions do not count; exactly eight nesting levels accepted; and OverlongTextIsRefused left as it is. After the change, the refusal test should pin down three things for every refused text: LastCheck() of 0, the exact message, and the earlier rhythm unchanged.